The embedded MySQL server tests cannot run under ThreadSanitizer. The server library is not built for it. Its dynamic TLS and the buffers of its own threads draw reports about code outside our system. InnoDB also reserves terabytes of address space by default, which is more than ThreadSanitizer leaves a process. Under a TSan build, the tests that start the server should be skipped with a clear reason. The server they start should also reserve only a bounded amount of address space.

Today the helper header builds the server start lines in ServerLines(). They hold --no-defaults, the data directory, --skip-grant-tables, a 16M buffer pool and an 8M log file. The buffer pool's maximum is never set, so InnoDB reserves its default, which is terabytes of address space. Under ThreadSanitizer that reservation runs past what the sanitizer leaves. Separately, the server library's dynamic TLS and its internal thread buffers produce reports about code that is not ours. We cannot fix those, and suppressing them file by file would be fragile.

I plan two changes. First, I pin --innodb-buffer-pool-size-max=16M next to the size in ServerLines(). BlankAndCommentLinesAreDroppedFromParams writes its own copy of the lines, so I add the same setting there. Second, I detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check needs its own nested #if under `defined(__has_feature)` so that compilers without it still preprocess cleanly. I expose the result as a constexpr bool, plus a macro that calls GTEST_SKIP with a message, and the header will now need to include gtest. Every test that starts the server calls the macro first. That includes the death test, because its child would start the server too. A plain build should still run all of them, and a TSan build should report them as skipped, not failed.